The order list has no undo. A wrong "Izbrisi", "Izbrisi Sve" or "Dodaj Sve" cannot be taken back, and users want Ctrl+Z and redo, with each user action undone as one step. When "Dodaj Sve" is cancelled after reaching the 1024-entry limit, the capacity warning must appear only after the progress dialog has closed. Whatever was accepted before the cancel must undo in a single step. Background work that runs until it is told to stop must also end when "Otkazi" is pressed, so no work is left running behind the window.

Today the tests fill the order by calling the order's append directly. That goes around whatever the window does when a user adds entries. Once the order keeps an undo history, I want the tests to fill it the way the program does, as one recorded step. So every place that seeds an order with append switches to the order's add, which takes a whole list at once. The single-entry case in the first test becomes a one-element list. In the other test files, the shop-with-order helper, the disk-full case and the FIFO case switch the same way.

The cancelled "Dodaj Sve" test already checks that 1024 entries arrive and that only "Previse datoteka izabrano" is shown. Two things are still open. First, nothing proves the warning comes after the progress dialog is gone. I hook the fake prompts' whileShown and count the window's QProgressDialog children at the moment the box is up, and I expect zero. I start the count at -1 so a box that is never shown cannot pass by accident. Second, a batch cut short by "Otkazi" could be recorded as many small steps, or as none. A single undo must bring the count back to 0, which pins it as exactly one step.

For the background work, the existing tests cover work that finishes on its own and work that gets abandoned. They do not cover work that polls its WorkControl and exits only when isCancelled turns true. I write a loop that sets loopStarted, spins until cancelled, then sets loopEnded. The click on "Otkazi" waits for loopStarted so it cannot land before the loop begins, which would leave the test proving nothing. I expect run to return false and the dialog to have been shown. The loop may end a moment after run returns, so I use QTRY_VERIFY for loopEnded and for abandonedWorkRunning going false, rather than a plain check.

Beyond this file, the undo itself needs Ponisti and Ponovi actions bound to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus a changed mark that follows the saved point. Those belong in the keys-and-focus tests. How the progress dialog is torn down before the prompt, and how cancellation reaches polling work, still need a look in the window and background code.